When a rider misses a checkpoint, the server refuses that gate report, and then refuses every later pass, so the race stalls for that rider. Also, a client that misses the new-session notice is never told again. Missed checkpoints should count, and the notice should be repeated until the client answers.

The server's MESSAGE_GATES handling rejects any tic above NET_TIC_MAX and requires the gate to equal gates_passed. A checkpoint the rider missed is reported with a tic of -1, which arrives as an all-ones u32. So that report is dropped, gates_passed never moves on, and every later pass fails the index check. I want one named value, an all-ones u32, in the shared net constants, so client and server agree on what "missed" means. The gate check then lets that exact tic through while still refusing other tics past NET_TIC_MAX. I am not raising the tic bound, because that would accept arbitrary huge tics.

The new-session packet is sent once, so a lost datagram leaves the client in the old session. I am adding a repeat interval in server tics next to the other server constants. The resend loop probably keys off a client that has not answered yet. Tests should pin both behaviours. A gate report with the missed tic should count and allow the next gate. Through a send observer, the test should also see new-session packets repeat at that interval and stop once the client syncs.